The bar's test file keeps the fixed-height check as a separate test, and it ends the green-pieces test with a single OR'd assertion that hides which of two states failed. I want the suite consolidated. The height and grey-frame checks should sit alongside the width checks they belong with. Paired expectations should report both values on failure. Coverage must stay exactly the same.

Today GreenPiecesFollowTheWidth ends by setting the value to 0 and asserting that neither ContenedorVerde is visible nor tmrMovement is active, folded into one EXPECT_FALSE of an OR. When it fails I can't tell which half was wrong. The separate FixedHeight test shows the bar and sets its twips geometry to 3000 by 600. It then checks that the height is pixelsFromTwips(225), and that imgGrisFinal.Left is 3000 - 60 and imgGrisMedio.Width is 3000 - 120. That is also about layout following width, so it reads naturally as the tail of the green-pieces test. The same consolidation is happening in the control-support tests, where several small cases become one.

I'll replace the OR with an EXPECT_EQ on a pair of the two booleans against {false, false}, so a failure prints both. I'll move the FixedHeight body into the end of the green test after the reset to 0, and compare the two grey-frame numbers as a QList<double>. Those values are exact integers in twips, so equality instead of EXPECT_DOUBLE_EQ should be fine, though I should confirm nothing in between introduces rounding. Calling show() after the earlier steps probably doesn't disturb them, since they've already been asserted. The combined test should still pin the fixed 225-twip height despite the 600 requested, and the frame's offsets from the right edge.